The std::filesystem::copy call inside the test helper CopyFixtureLevel is wrapped in a way the project's formatter would not produce, so a format check flags the file. It should be laid out the way the formatter wants, with no change in what it does.

CopyFixtureLevel builds the source path from TALVEK_FIXTURES_DIR, "levels" and the fixture name. It creates the target directory, then calls std::filesystem::copy with recursive and overwrite_existing. The arguments are aligned under the open parenthesis, and the OR of the two copy_options is split across two lines. The formatter probably prefers breaking right after the open paren, putting from and directory on one line and the whole flag expression on the next, which fits within the column limit.

I am only changing whitespace. The arguments, the flags and their order stay the same, and so does the create_directories call before them, so copying fixtures behaves exactly as it does now. No test needs changing. The existing tests that use fixture levels should keep passing, and running the formatter on the file should leave it untouched. Other files may need the same reformatting.